The trimming helper that header parsing, the template handler and content parsing all rely on lives in the mail component's text routines. Code outside mail, like the template handler, has to pull in a mail header just to trim a string. Trimming should be a shared platform utility that every component can use without depending on mail, and it should behave exactly as it does today.

Right now TARfc822Header::InsertField, SetValuesByName and TARfc822Route::ParseReceived call TrimText to strip a field name, a value or the date after the last semicolon. The template handler includes components/mail/AText.h only for that call. The existing test pins the behaviour: "\x01 a b\t\r\n" trims to "a b", so control characters as well as spaces count as blanks. I'm moving the routine into the platform layer as platform::TrimBlanks in platform/texttrim.h and switching every caller to it. A using-declaration or a thin wrapper left in AText.h would keep the mail dependency alive and blur which one is canonical, so I'd rather not do that.

In this file the call sites change mechanically. The one in SetValuesByName gets rewrapped because the longer name pushes it past the line width. The semantics must stay the same: a name or value that is empty after trimming still returns early in InsertField, and the part before the colon is still trimmed on its own. This file needs the new include, unless the mail text header already includes it. That should be checked, along with the content parser, the template handler and the test file. The test should keep asserting the same control-character case against the new name, and it probably deserves its own platform test.